The CLI's --esatto and --interasse-voluto outputs read the form's entries and the wanted distance using only the user's decimal separator. A number typed with the locale's thousands/group separator is read wrongly or rejected. These outputs should accept grouped numbers, the same as the main calculation does.

Today exactDistanceLine and nearestBeltLines take only a decimalSeparator. They pass it to exactCentreDistance and nearestBelts, which read the pulley teeth, the belt code and the wanted distance as entry text. The core calculations (computeSteppingResolution, computeCentreDistance, calculate) are gaining a groupSeparator for reading, since entryValueOf now takes one. These two CLI helpers have to do the same, or they would read the same form differently from the results printed just above them. run is also gaining the group separator from its caller, so it can pass it along. I could instead have the helpers re-derive the separator from the locale, but that would split where the user's settings come from. Threading it as a plain parameter keeps every reader consistent.

Output formatting stays unchanged. The comment on the core functions says groupSeparator is for reading, so the millimetres and beltLine calls keep taking just the decimal separator. Every caller of these two functions has to be updated, including tests. A test should pin down that a wanted distance and entries containing the group separator give the same lines as the ungrouped text.